When a colour dialog is open and the user points at colours, the key shadows and swatches change colour live. Pressing Cancel does not reliably undo those changes. Shadow effects are made from a finished QColor, and the swatch sheet is written as finished text, so nothing records how each look depends on the members being tried. Cancel should restore every shadow and swatch that the trial colour reached.

Today installShadow builds a QGraphicsDropShadowEffect itself and gives it a colour that is already worked out: either the group's colour or transparent, decided once in applyShadowGroup. applyShadowGroupStep also restyles the swatch with the finished sheet string in *step.swatch. The restyle header now routes writes through DrawingWatch while a dialog is open. That watch draws each look again as if the dialog had never been pointed at, but it can only do this when it gets a drawing, a callable that reads the members, and not a fixed value. A fixed sheet that holds a tried colour now fails the tests through fixedSheetHoldsTriedColour.

So I will make installShadow a template over the colour callable and hand it to strovic::setDropShadow with the offset as a QPointF. In applyShadowGroup the colour becomes a lambda that reads g.colour and `on` when it is called, and in applyShadowGroupStep the swatch restyle is passed a lambda as well. The Drawing wrapper does not own its callable, so each lambda has to live until the call returns. That holds here because they are locals and the setDropShadow call is synchronous. The unchecked group must still draw transparent while keeping its offset. The key-press shadow code in the other file gets the same treatment. A test should open a dialog, point at a colour, Cancel, and check that the shadow colours and swatch sheets are restored, with no fixed-sheet failure along the way.